The scan-to job and the copy job each repeat the same bookkeeping on the resident logo window. Each one saves its window flags, hides the border icons and puts them back on every way out. Each marks the job running and idle, and each reconnects the scanner when the link is down and checks that the driver module is loaded. These copies can drift apart, and a fix to one is easily missed in the other. I want this start, reconnect and finish handling shared by both jobs, with each job behaving exactly as it does today.

Today RunScanToJob starts by reading logo->windowFlags() into savedFlags. A setIcons lambda applies flags through SetWindowFlagsKeepingShown, and the job strips the icons with WithoutBorderIcons. Every exit then calls setIcons(savedFlags) again: the no-scanner return, the finish lambda and the page-not-saved return. FJobRunning is written by hand at each of those points. The reconnect is also inline. If FConnected is false, the job calls UnloadEngine, sets FReportConnectErrors and calls ConnectScanner(true). It then gives up unless FConnected is set and FDriverModule.load() is true. RunCopyJob holds an almost identical copy of all this.

I want to gather it into one small JobGuard built on the logo window. It keeps the saved flags and removes the icons on construction. It offers RestoreIcons, Running and Idle, and a Connect that runs the reconnect sequence and returns whether both the connection and the driver module are present. Both job files then include job_guard.h in place of border_icons.h. Whether anything else still includes border_icons.h needs a look.

I am not making the destructor restore the icons and clear the running flag. The order of steps differs between the exits. finish() restores the icons before RestoreFromTray and the hand-off, and sets idle last. The failed-save path sets idle before showing the error, then re-enables the window and restores the icons. Moving all of that into a destructor would change the order. So the calls stay explicit, placed exactly where the old ones were. The order also differs between the two jobs. The scan-to job marks itself running before reconnecting, while the copy job marks itself running only after Connect succeeds, and in the copy job the no-scanner exit still goes through finish(). I keep both orders unchanged.

A test should pin down each exit. On a failed reconnect, the icons come back, FJobRunning is 0 and nothing is scanned. When FConnected is true but the driver module is not loaded, the job counts as failed without a reconnect attempt. On the normal finish and on the failed save, the saved flags are restored exactly. In both jobs the window stays shown while its flags change.